Switching between the editor's looks (themes) from the Look menu can shift or resize parts of the main window. The menu bar, the other top-level child widgets, and the window size itself can end up different from how they were laid out before the switch. Every look, including the default, should change appearance only. The main window's geometry must stay exactly as it was.

Applying a look probably swaps in a style sheet, and some sheets set padding, margins, fonts or heights on the menu bar or other widgets. That makes the layout recompute and move the direct children of TformMain, or resize the window. The existing tests in this file check, among other things, that each look has its sheet and that the Look menu lists entries "0" through "6". Nothing checks that geometry survives a switch. The offending sheet rules, or the applier, still need a look, so that a look restyles colours and glyphs without touching metrics. That is better than re-saving and restoring geometry after each apply, which would only hide the jump.

To pin this down, I show the main window through the fixture and record the geometry of every direct child. I assert that the menu bar sits at QRect(0, 0, 399, 24). Then I call applyLook for n from 0 to 7, process events so relayout happens, and require every recorded child to keep its rect and the window to stay 399×480. The failure message names the look number and the widget's objectName, so a regression points straight at the culprit. Including index 7, one past the menu captions, exercises the last id applyLook accepts. That is probably the default look, so switching back must also leave the layout alone.